Opening the dynamics editor on an item whose record is not in use quietly rewrites that record. The record gets its defaults, is marked active, and receives a channel, a threshold point and a curve table, all before the user stores anything. Merely looking at an item should leave the model untouched. The editor should still show what a first store would produce, and only that store should bring the record into use. The item the editor points at travels in the panel layout, so changing it should also be sent, letting the editor reopen on the same item.

Today, when `loadDynamicsPanel` finds a record with `active == 0`, it calls `resetDynamicsRecord`, which writes the defaults straight into the model. It then sets `active = 1` and `mode = 0`. After `showDynamicsRecord`, it builds the edit curve's 60-point table and copies the channel, `points[2].x` and that table back into the same record. So browsing to an unused input or output leaves it looking configured, with nothing stored. `showDynamicsRecord` also sets `dynamicsShownRecord` to whatever it was given, which here is the already-mutated record. Kind and index are assigned directly, and nothing is sent when the editor moves to another item.

I want the panel to work on a copy. I'll take `shown` as a value copy of `*found`. If it is unused, I give it the defaults, active and mode 0, and display it. `found` becomes a const pointer, so the compiler keeps the model out of reach. `resetDynamicsRecord` is reached through the member function, which looks up the record in the model. So I'll move its body into a file-local `setDynamicsDefaults(record, kind, index)` that any `DynamicsRecord` can be passed to. `resetDynamicsRecord` then becomes a lookup plus a call to it. This keeps one definition of the defaults rather than a second, hand-copied list inside the load path.

`dynamicsShownRecord` should hold the model as it really is, not the shown copy. That value is probably what later code compares against to decide whether something changed. So I'll take that assignment out of `showDynamicsRecord` and set it to `*found` at the end of the load. `showDynamicsRecord` then only fills the editor. I'll check its other callers to confirm none of them relied on the side effect.

The first store now has to do the setting up that the load used to do. In `sendDynamicsSettings` I'll set `active = 1` next to the channel it already writes. For a record being set up, the shown copy carries the straight-line defaults. `showDynamicsRecord` copies those into `table60`, so I'll call `buildTable60()` on the edit curve in that case, and the stored table will then come from the editor's own curve. The old load also wrote `thresholdX` from `points[2].x`. I still need to look at whether the store writes that too, and add it if not, so that a first store matches what the DYNAMICS verb leaves.

The editor's position belongs in the panel layout that a host keeps and hands back. I'll add a small shared helper in the editor header that raises `kSendPanelLayout` only when kind or index actually changes, then assigns them. Reloading the same item then sends nothing new. The delay and filters panels share the exact same fault. The delay panel marks `changed`, and the filters panel resets and marks `inUse` on load. I'll give them the same treatment: a shown copy, the helper, and the shown record taken from the model. For filters, the defaults become a file-local setup function that takes the sample rate, and that panel stops writing `activeBandCount` into the model on load.

Tests should pin down four things. Loading each panel on an unused record leaves that record byte-for-byte unchanged. The editor still shows the defaults with the effect off. The first store produces an active record on its own channel, with the curve table built from the editor's curve. And the panel layout send flag is raised when moving to a different item, but not when loading the same one again. A record that is already in use should load and display exactly as before.